When the hero enters a room, the enemies there should start moving from the current game time. A room that stayed loaded as a neighbour keeps the motion its enemies had when he left it. Today the clock reset is done inside several separate entry routines, so it is easy for one way of entering a room to miss it, or to run it before the new room is current. When that happens, the enemies' first motion step covers the whole time the room was away and they jump. Every successful room change should reset them exactly once, however the hero arrives.

Right now `BringClocksUpToDate` sets each enemy's `time` in `world.CurrentRoom()` to `world.gameTime`. It is called from three places: `SettleAfterDoor`, `ResumeAtSaveStation`, and the tail of `Arrive` after `world.currentRoom = room` and `PlaceWithoutDoor`. Each call acts on whatever `CurrentRoom()` returns at that moment. So it is only correct if every helper runs it after the room switch is final and no entry path skips all three. I can't easily guarantee that for every branch of `EnterSector` and `Arrive`. In particular, `SettleAfterDoor` may run before `currentRoom` points at the new room, in which case it would reset the old room's enemies. That ordering is probably where the jumps come from.

The sturdier fix is to take the reset out of the helpers and do it once in `CWorld::ChangeRoom`, the single entry point, after entry has succeeded. That means splitting the current `entry != Entry::Arrive` check into explicit cases. `Entry::Fail` returns false and touches nothing. `Entry::Done` resets clocks and returns true. `Arrive` falls through to `Arrive`, and the reset follows a successful `Arrive` before the camera is centred. A failed `Arrive` returns false without a reset. I prefer this to adding more calls inside the helpers, because those calls would keep depending on each helper's internal order.

The function stays in the anonymous namespace, but it can move below `Arrive` and above `ChangeRoom`, since its old callers go away. The comment on `SettleAfterDoor` also needs to stop claiming it updates enemy clocks. I still need to check whether `ResumeAtSaveStation`, `SettleAfterDoor` or `Arrive` are reached from anywhere other than `ChangeRoom`, for example when loading a save. Such a path would lose its reset and need its own call.

A test should enter a room in each of three ways: through a door within the sector, across a sector where `EnterSector` completes the entry itself, and at a save station. Each time, let game time advance while the room is away first. Then assert that every enemy in the new current room has `time == gameTime` right after `ChangeRoom` returns true, and that the enemies of the room just left were not the ones reset. A failing change should leave all enemy clocks untouched.